QueryResult records how each mass-hypothesis hit was ranked in three separate parallel vectors: the hypothesis mass, the evidence and the rank score. Nothing keeps these in step with hits. They should be a single per-hit record, so callers cannot read them out of alignment.

Today search_plausible_masses fills hit_masses, hit_evidence and hit_rank_scores next to hits, one entry per hit. Each consumer then indexes all of them by k and has to trust that the lengths agree. One of the Python bindings guards each vector it reads separately against k. The tables code takes an optional rank score that it rebuilds from whether a mass is present. The internal Found struct already carries mass, evidence and rank_score together and then splits them apart on output. I want one struct holding the hypothesis mass, the evidence and the rank score, with QueryResult keeping a single vector of it. Found can then carry that struct as is and push it whole. That leaves one length to check and one clear() call.

Every reader has to move to the new field. That means search_queries, both binding sites, the tables comment, and the tests. This test checks that the per-hit records match hits in size. It also checks that the rank score, computed from each record's evidence, never rises down the hit list, and that the first hit is the query's own entry.